The GTK platform backend has its own screen-saver inhibit logic for keep-awake. It talks to the session D-Bus ScreenSaver service directly and keeps the connection and inhibit cookie on the platform object. That logic can't be reused: any other Linux-flavoured backend that needs keep-awake would have to copy it, and it can't easily be tested without the whole GTK platform. I want the D-Bus keep-awake behaviour to live in one reusable place that the GTK platform delegates to. It should keep the same application name and "media playback" reason it uses today.

Right now GtkPlatform::Impl owns a mutex, a lazily fetched GDBusConnection for the session bus, and an optional inhibit cookie. set_keep_awake locks the mutex and returns early if the requested state already matches whether a cookie is held. It then connects to the session bus on first use and calls Inhibit or UnInhibit on org.freedesktop.ScreenSaver with a 5000 ms timeout. It stores or clears the cookie. On a failed UnInhibit it still drops the cookie. The destructor unrefs the bus. None of this depends on GTK widgets or the main loop, only on GIO, yet it is woven into the GTK Impl.

I will move it into a DbusKeepAwake class in the shared platform directory, above the gtk subdirectory. It will be configured by an Options struct carrying the application name and the reason string. I'm choosing a small owning object over free functions with state passed in. The object can hold its own mutex, connection and cookie, and release the bus in its destructor, which removes the manual g_object_unref from ~GtkPlatform. The Impl then just holds a DbusKeepAwake member, and GtkPlatform::set_keep_awake forwards to it. A small helper in an anonymous namespace builds the Options from options.default_dialog_title plus "media playback", so the Inhibit arguments stay identical.

Member order needs care. keep_awake is built in the Impl initializer list from options.default_dialog_title. It must be declared after options, which it is, because options is moved into place first. Reading options.default_dialog_title after the move is correct because it reads the member, not the moved-from parameter. Destruction of the bus now happens when Impl is destroyed, not inside ~GtkPlatform. That only changes the ordering relative to context and loop unrefs, which shouldn't matter for a plain D-Bus connection.

The new class must keep the existing semantics exactly. Toggling to the current state is a no-op and makes no D-Bus call. A missing session bus produces the "keep-awake needs a session bus" error. A failed UnInhibit still clears the cookie, so a later enable will try again. A failed Inhibit leaves the state off. The error message prefixes and the 5000 ms timeout should carry over. Thread safety stays, since the mutex moves with the state. The new source file has to be added to the build for the GTK target, and probably for any other target that will use it. It also has to link against GIO.

A test should use a private session bus, or a fake ScreenSaver service, to check several things. Enabling twice issues a single Inhibit. Disabling sends UnInhibit with the returned cookie. Disabling while off makes no call. An UnInhibit failure resets the state so that re-enabling calls Inhibit again. It should also check that the application and reason strings arrive as configured.